Editing a very long line, one the editor shows in parts, costs more than it should. After each keystroke the line is cut into parts again as a fresh showing of its text would cut it, so parts far from the edit can shift and have to be laid out again. A line made only of two-unit emoji also has no place to end a part without splitting one. A part may end inside a character, such as a joiner between emoji or a mark, and then the caret stops inside it and Backspace removes only half of it. Edits should change only the parts near them, and characters should behave as whole units everywhere.

Today `fitLineParts(from, to)` cuts the lines around an edit into parts again so that they match what a fresh showing of their text would give. `recutLine` works from the line's bounds and the edited stretch. Each part's end then depends on everything before it, so one inserted character can push every later end along. The whole rest of the line gets re-laid out and restyled, and that work probably grows with the line's length rather than staying near one part. I want the recut to stay local. It should re-cut only around the edit and keep the part ends further away where they are, because their text does not decide them.

For that, `recutLine` needs to know the edited range as a `CharRange` and where to start reading. `fitLineParts` takes `fromByte`, the byte where `from` begins, so that it does not have to scan from the line's start. `recutLine` takes a `textunits::UnitAnchor` near the edit, which maps units to bytes without walking the line. I will also count the units read this way in `m_unitsRecut`, exposed as `unitsRecut()`, next to `unitsParsed()`. A test can then assert that a keystroke in a megabyte line reads about a part, not the line. I reject the simpler option of keeping fresh-showing cuts and only bounding the layout. Moved ends still force their blocks to change, and parts would stop being stable between keystrokes.

Keeping old ends brings an edge case. Inserting next to an end can leave that end inside a grapheme cluster: between a base and a mark, before a presentation selector, or at a joiner between two emoji. A block made only of two-unit emoji cannot be cut under kLimit without splitting one, so the comment must allow that single exception. Qt treats parts as blocks and will stop the caret at such an end. `characterSplitAt(position)` returns the cluster the position falls inside, or an empty range at `position` when there is none. `deleteBackward` widens its range to the whole cluster. The view's cursor handling pushes the caret past the character in the direction it moved, and pushes a selection's anchor away from the caret.

Tests should check several things. An edit changes only a few parts, counting from both ends of the part list. `unitsRecut` stays small on long lines of repeated emoji, joined sequences and random CJK. Every part end either lies between characters or sits at a joiner between two emoji. Backspace and caret movement across such an end remove or skip the whole cluster.